When a batch tool crops a page and rewrites its scan (a TIFF page saved anew as PNG), the page's trim, cleaning rectangles and other settings have to follow the new scan. Today scan and "config.ini" are written separately. A failure between the two leaves a scan whose settings no longer match it. Both should change together or not at all, and on failure the page should stay as it was.

SaveMyIni does everything in one pass. It writes "main.ini", returns early when no project is open, and creates the project document if it is missing. It then refreshes that document from the records: MaxSeiten, the KurzAlle fields, the document hooks and each page's SaveToIni. Finally it writes "config.ini" directly, unless the file was unreadable (projektIniGesperrt) or another instance holds the project. The scan-replacing code in the tools needs the refreshed document as text, so it can write it as a temporary file and swap it in through WechsleDateien together with the new scan. It also needs to know beforehand whether "config.ini" may be written at all. So I split SaveMyIni into two exported pieces. AktualisiereProjektIni does the refresh. ProjektIniSchreibbar holds the write condition and also checks that the document is loaded and that a project path exists, because the tools call it without SaveMyIni's earlier guards. Re-implementing the refresh inside the tools would drift from what SaveMyIni writes.

The header needs both declarations. When the swap fails, the tools restore the page record and its lines, then call AktualisiereProjektIni again so the in-memory document matches the records once more. Tests should pin down two things. After a crop, each page's scan and its MainRect, Clear1 and SchwarzPunkt belong together on disk. After a failed swap, no temporary or wechsel file is left in the project folder.